Several test files label their comments with bare references such as "Item 1:", "Item 5:", "Item 9:" or "Issue 21:". These point into a numbered list that a reader of the tests cannot see, so they explain nothing and will go stale. The layout in these files has also drifted from the formatter: some calls run past the line width, and some short bodies are spread over several lines. Each test's comment should simply say, in its own words, what the test holds, and the files should match what the formatter produces. What the tests check must not change.

In the lifecycle tests, several comments open with a numbered tag. One reads "Item 1: a pause right after Start holds the job…". Others are "Item 5:" on kindAndPassesFixedAtStart, "Item 9:" on silentMachineStopsTheJob, and "Issue 21:" on repeatedMovesStayOffTheWire. The sentence after each tag already says what the test pins down. The tag only points at a list that lives outside the code, so someone reading the test gets nothing from it. The same pattern shows up in the main window tests ("Item 2:", "Item 4:", "Item 5:"), in the quit tests ("Item 3:", "Item 7:"), and in the window-level pause and restart tests ("Item 1:", "Item 11:").

My fix is to drop the tag and keep the sentence, capitalising its first word so each comment still reads as a proper sentence. I could rewrite each tag as a fuller description or as a pointer to some tracker. But the sentences are already full descriptions, and a pointer would just move the dependency somewhere else. Deleting the tag is the smallest honest fix. I'll grep afterwards for any "Item " or "Issue " prefixes I missed.

The layout drift looks like the formatter was never run, or was run with other settings, on these files. initTestCase spreads a one-statement body over four lines even though it fits on one. Several QVERIFY calls around SimulatorClient::runUntil, and one waitFor with a lambda, run past the width. The QCOMPARE of show.gcode in kindAndPassesFixedAtStart is also over. I'll run the project's formatter rather than reflow by hand, so the result matches whatever it is configured to produce. The output will probably collapse short function bodies onto one line and break long argument lists after the open parenthesis. In the pacing data it folds the trailing QStringList{} onto the line before it in two rows, and in another row it moves QStringList{"preview"} onto its own line. That is the tool's choice, and I'll accept it as it comes.

The risk in a formatting pass is the long concatenated expected-wire strings, which must keep exactly the same bytes. In pauseWhilePreparedHoldsTheJob the break moves so that "G1 F2000 X0 Y0 \n" joins the first line and kCancel starts the next. The operands and the + operators stay in the same order, so the value is the same. In repeatedMovesStayOffTheWire, kStart ends up alone before a break. The two adjacent literals that follow still join at compile time, since the split falls between literals and not inside one. I'll read each rewrapped QCOMPARE once to be sure no literal was cut and no operator was lost. The formatter should not do either, but these tests fail loudly only if the bytes differ, and a silent change to the expected wire would hide exactly that.

Beyond the lifecycle file, the same treatment goes to the other test sources that carry these tags or overlong lines. These are the main window test (including the Sig_ToArduino connect in build()), the quit tests, the window-driven simulator tests (including a VERIFY_SEEN around runUntil), and the pacing data. None of this touches production code.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. That confirms the reflowed expected strings still hold the same bytes and the timeouts, such as 5000, 20000 and 60000, were carried over unchanged. Running the formatter again afterwards should leave every file untouched, which shows the layout has settled.